The plot views the display keeps for each acquisition type, per frequency and time domain, are lost whenever the program restarts or a software configuration is loaded. Saving a software configuration should store every type's kept view. For the current type, it should store the view its results are shown in right now. Loading a configuration should bring those views back, so that each type's next results appear as they were left. Views that cannot be shown, such as an empty range, should be dropped.

Today PrimaryDisplay keeps a per-slot array of optional PlotFormat, indexed by a local FormatIndex that folds the wavelet types 21–24 onto one item. SelectAcquisition captures the shown record into the old index whenever the slot has a result. Nothing exposes these views, so the configuration cannot save them. The display's Domain enum is also nested inside it. I want the saved views to live in a shared measurement-side type that the configuration can walk. So I make Domain an alias of a common ResultDomain and replace the array with that type's Kept. I also drop FormatIndex in favour of a shared KeptViewItem; that mapping still needs a look to confirm it folds the wavelets the same way.

There is a subtle bug here. Right after SelectAcquisition the slot still holds the previous type's result, with has_result true. Capturing then would file type 8's view under type 9 if the user switches again before any result arrives. So I introduce ShownView, which returns nothing while new_view is set. Both SelectAcquisition and KeptViews use it. KeptViews overlays the shown views onto the kept arrays at the current index. SetKeptViews filters through IsShowableView. If the loaded current-type view differs from what is shown, it sets new_view so the next result takes it, after which user edits are kept again.

The form saves KeptViews before writing the configuration. Before reading, it seeds the configuration with KeptViews, so a file lacking views keeps the current ones, and it hands the result back via SetKeptViews. Tests should cover carry-over to a fresh display, dropping an empty range, no cross-type leak after two quick switches, and a loaded current view applying once.